The robustness test that builds random valid documents and round-trips them through the memory image and the data file only ever fills channels in ascending number order. So it never checks that a read lists channels from 1 upward whatever order they were stored in. It also does not check that encoding a decoded document reproduces the image byte for byte. I want both guarantees covered, so that an ordering or re-encoding regression fails this test.

Right now the loop in AnyValidDocumentSurvivesImageAndFile creates channels for n from 1 to 16, randomly skipping some. The decoded document's Channels[i] is then compared directly with d.Channels[i], after normalising RxFreq to its 8-digit form. Because insertion order already matches ascending order, the test cannot tell whether decoding actually sorts or just keeps storage order. I'll walk n from 16 down to 1 instead, with a comment saying that a read lists channels from 1 up. The expected channel for position i then becomes d.Channels[d.ChannelCount - 1 - i]. This holds only because each skipped number is simply absent, so the stored list is exactly the reverse of the ascending one. I keep the count assertion in front so the index stays in range.

The second gap is idempotence. After decoding, I'll run InitImage on a fresh MemoryImage, encode back.s.Doc into it, assert that EncodeImage succeeds, and require the result to equal the original image m, tagging failures with the round number. This catches any field the decoder normalises in a way the encoder doesn't reverse. It also covers reordered channels producing a different byte layout. The rest of the round trip through SaveDataFile and the reopened session stays as it is.